The MXV reader's tests cover only well-formed movies, so nothing checks what happens when a file is damaged or when callers break the stream calling rules. A corrupted header, a bad chunk size, a bad table entry, an unsupported format or a broken frame should each fail with its own error code. That failure should come at open time, or at the step that first meets the damage. A failed picture should leave the last good picture intact. Misuse of streams should be rejected with clear codes. Without tests for this, regressions would go unnoticed.

The test file already has fixtures that write real movies: Pictures, Noise and WriteMovie. It also has ReadFile, WriteFile and Chunks for locating chunk bodies by tag. The existing tests read pictures and sound back and compare them. None of them feed the reader a broken file or call it out of order. The error paths are where regressions slip in silently, so I want them pinned down with exact codes and not just a false return.

I will not hand-craft broken files from scratch. Instead I write three good movies with the writer: a version-2 zip movie with mono Vorbis-coded audio (codec 2), a version-2 Theora movie, and a version-1 movie with 8-bit palette video and PCM. Then I patch single fields at known offsets. This keeps each damage minimal and tied to a real layout. A table of cases works well here. Each case gives a name, a base file, a patch lambda, the step where the failure should surface and the expected code. Open-time damage covers these: a bad first byte, version 3, a broken magic, wrong FHDR, VTBL, ATBL and VPAL sizes, a chunk size near 2^64, frame or block offsets past the end, width 17000 and rate 8000. The last two should raise the video and audio format codes, not the generic malformed one. The chunk head's size field is a u64 in version 2 and a u32 in version 1, so a small helper finds it from the chunk's body offset.

Some damage cannot be caught until decoding starts. A Theora header larger than the declared frame should fail at StartStream for video. A stereo header over a mono Vorbis stream should fail at StartStream for audio. Other damage only shows up inside a frame. An overlong Theora packet length, a block-delta frame whose decompressed mode byte is 2, and a mode-0 frame with too few blocks should all fail in GetVideoFrame. A PCM block size of 10 should fail in ReadAudio. For the two block-delta cases I need to store a different zlib stream in frame 1. So I add a small Zlib helper using compress and compressBound. I overwrite the frame in place, after asserting the new stream fits in the old slot, and update its size in the VTBL entry. The patch lambda signals this case by emptying the buffer, and the loop then rebuilds from zip.mxv. Since the case table holds std::function, the file needs <functional>.

For frame failures, the key edge case is recovery. After frame 1 fails, asking for frame 0 again must return the same pixels as before. GetDecodedFrameCount must also stay unchanged, which shows the reader kept the last good picture and did not redecode or clobber its buffer.

A second test covers the calling rules on a healthy movie with both streams. Extension lookup should be case-insensitive, for the Windows path and for an uppercase .MXV. CheckSignature should accept the ten-byte magic, reject nine bytes, and return SL_E_INVALID_ARG for three. GetStreamCount before open should give SL_E_STORAGE_NOT_OPEN. An out-of-range stream should give SL_E_MEDIA_NO_STREAM and reset the type to unknown. Other misuse should fail as well: reading before StartStream, wrong-kind reads (audio on video, raw frames on audio), double starts and double stops. ReadRawFrame with a null buffer should report the size.

That test should also pin down a few audio behaviours. Stopping and restarting audio should give identical samples. A read near the end should clip to the one remaining sample, and a read at the end should return zero. With rate 22050 for 0.5 seconds at the default settings, those edges are 11024 and 11025, though that count probably depends on the writer's defaults and is worth confirming.